When an alert rule fires, the alert engine only logs or records it internally. Nothing appears on the user's desktop. The config already has an option for desktop notifications under the alert settings (desktopNotifications). The engine should honour it: when the option is on, firing rules should reach the desktop notifier, and when it is off, they should not. Users who run the app minimised to the tray need a visible prompt, or they miss alerts.

Today run_alert_engine takes a deps argument. Each pass it reads intervalMinutes under config_mutex, copies alertRules, and calls evaluate_alert_rule with the rule, the armed table and deps.probes. start_alert_engine only receives AppState, so its thread builds no deps of its own and calls run_alert_engine without one. Whoever owns the desktop-side notifier has no way to hand it to the engine, and evaluate_alert_rule has no notifier parameter.

My plan is to have start_alert_engine accept an AlertNotifier pointer. I capture it by value in the thread lambda, put it into an AlertEngineDeps that the thread builds, and pass that on. Inside the loop I read desktopNotifications in the same locked block as intervalMinutes. Doing it per pass means a config change takes effect on the next cycle without a restart. I then pass either deps.notifier or nullptr to evaluate_alert_rule. Gating here keeps evaluate_alert_rule simple: a null notifier just means "don't notify". That also covers headless startup, where the caller passes nullptr, so evaluate_alert_rule must tolerate null. Its declaration, the AlertEngineDeps struct (which needs a notifier member) and every caller of start_alert_engine all have to be updated. The notifier's lifetime must outlast the engine thread, so the shutdown order is worth checking.

Tests should drive run_alert_engine with a fake notifier. With the flag off, the fake should receive nothing. With it on, a firing rule should reach it. With the flag on but a null notifier, nothing should crash.